Metafile text can only be drawn in the standard PDF fonts with WinAnsi bytes. Characters outside WinAnsi come out as "?", and the real typeface is lost. Text should be drawable in an embedded TrueType font, with each page showing the right glyphs. The text should also stay extractable as Unicode.

Today the PDF struct tracks a page's standard fonts in `fonts`, by resource name, and TextRun carries only WinAnsi bytes for a base font. To draw with a TrueType file, the page canvas has to create a Type0/CIDFontType2 font per file. Its subset, widths and ToUnicode map cannot be written until all the page's text is known. So PDF needs per-page state for each embedded font: the TrueTypeFont pointer, handles for the type0, descendant, font file and ToUnicode stream, and a glyph-to-character map that grows as runs are drawn. I key it by the font's path in a std::map, so repeated runs reuse one font object. The canvas can then find the existing resource name by matching object ids in `fonts`.

Only a forward declaration of metafile::TrueTypeFont is needed here, since the struct holds a pointer. Glyph ids and chars are paired only up to the shorter of the two lists. The first char seen for a glyph is the one kept. A later pass that writes the subset still has to be checked. It probably also must clear `embeddedFonts` per page, like the other per-page handles. Tests should check that two runs in one font share a resource and that the glyph map collects both.